The settings struct for the "Replace/Reformat/Number" group uses member names copied from the main window's control names, such as Replace_TrimFrom, Replace_InsertString and SourceIsPreview. These names are hard to read outside the form, and some are misleading. SourceIsPreview actually means "Cumulate", and "Trim" is shown to the user as "Delete". The command-line parser, the fuzz generator and the CLI tests all use these names. The members should instead say what each setting means, so that code apart from the window reads clearly. Defaults and behaviour must not change.

ReplaceSettings mirrors the window's controls member for member. Its doc comment even says the members carry the names of the controls they mirror. That made sense while the form was the only place filling it in. Now the CLI parser builds presses from flags like --delete, --insert and --no-cumulate, and the names read oddly there: --delete sets Replace_Trim, Replace_TrimFrom and Replace_TrimCount, and --no-cumulate sets SourceIsPreview. I want names that follow the meaning: find, replaceWith, caseSensitive, updateCase, cumulate, deleteEnabled/deletePos/deleteLength, insertEnabled/insertPos/insertText, spacesFromPercent20AndUnderscore, deleteDigits and deleteExtraSpaces. The workspace entry points get shorter names in the same way, apply and undo instead of the button-click names.

The alternative is to leave the struct alone and only add clearer comments. But the misleading name would still show up at every use site, and the tests would keep asserting on SourceIsPreview while they are really checking "cumulate". A plain rename keeps every default as it is: true for cumulate, updateCase, spaces-from-%20 and extra spaces, false for the rest. I'll also reword the struct comment, which should no longer claim the members carry control names, and make the cumulate note say what it means: start from the preview name, or else the on-disk name.

Everything that touches the struct has to follow: TForm1::replaceSettings, the parser branches, the fuzz settings generator and these CLI tests. The form's widget members, like m_trimFrom, can keep their names. Other readers of ReplaceSettings, probably compileReplace and the workspace, still need a look. The tests only need their field names swapped. They already pin down the behaviour: --then starts the second press from defaults (cumulate true, find empty), values such as "--help" and "-" are taken as they stand, and "abc:" lands unvalidated in deletePos.